The USB test harness's emulated usbfs node lets a test make opening a device node under /dev/bus/usb/ fail with a chosen errno. Besides the checked open entry point, it also replaces the plain, variadic open() for the whole test process. libusb only goes through the checked form, so the extra open() override is dead weight in every open. It should go, and refusal injection should keep working.

Today two process-wide definitions sit ahead of umockdev's wrappers: a variadic open() that pulls out a mode when O_CREAT or O_TMPFILE is set, then calls the next open found with dlsym(RTLD_NEXT, "open"), and __open_2, which does the same without a mode. Both first ask OpenRefused, which reads the atomic openError and, when it is non-zero and the path starts with "/dev/bus/usb/", sets errno and returns true. libusb opens device nodes through __open_2, so the open() override never catches anything the tests care about. It still sits in front of every open in the process and has to get variadic mode handling right. I am dropping it and keeping only __open_2.

With it go the <fcntl.h> and <cstdarg> includes, which only the mode handling used. <dlfcn.h> stays because __open_2 still looks up its successor with RTLD_NEXT. I will also merge the two anonymous namespaces into one and move the comment onto __open_2, since it now describes only the checked path. One thing to confirm is that every libusb build the tests use really goes through __open_2 and not plain open. A build with fortification off would bypass the hook, so it is worth checking. The test that matters is the existing refused-open case: set openError, have libusb open the node, and expect that errno back, while other paths and a zero error still reach the real file.